When a form is set up for query use more than once, or its key control changes, focus-out on the control that was watched earlier is no longer handled correctly. Leaving the current key control after an edit should reliably load or clear the record. The earlier control should stop triggering anything.

Right now eventFilter compares the watched object against keyControl() on every event, and InitialForUseQuery removes and reinstalls the filter only on the new key. If the key control differs from the one set up before, the old control keeps its filter installed. Its events still reach eventFilter. The behaviour then depends on whatever keyControl() returns at that moment, not on what was actually registered. I want to record the exact control I install the filter on, in m_watchedKey. When a new key comes in, I remove the filter from the previous one and then install it on the new one.

I make m_watchedKey a QPointer, so a deleted control reads as null rather than dangling. That is also why I switch m_watchedArea to QPointer. I check the event type first, so most events skip the pointer comparison. A test should call InitialForUseQuery twice with different key controls and check that focus-out on the first does nothing. It should also check that focus-out on the second still triggers keyControlLeft, except for the active-window and popup focus reasons.